A DataView handed to a stream callback stops accepting new buffer requests once the callback returns. But a buffer taken during the callback, such as a memoryview or a NumPy array over the view, can be kept past it. That buffer still points into stream-owned memory, which the stream may then reuse, overwrite or free, so the caller silently sees wrong or freed bytes. Any buffer obtained while the callback runs should keep showing exactly the bytes it showed, for as long as it lives. The common case, where nothing outlives the callback, must stay free of copies and allocations.

Today a DataView holds a shared DeliveryClock and the tick at which it was made. valid() compares the two, and data_view_getbuffer refuses an export with BufferError once the clock has moved on. bf_releasebuffer is set to null because there is nothing to undo per export. That guards new exports only. An export made while the callback runs carries a raw pointer into the stream's bytes and knows nothing of the clock. Once the delivery thread moves to the next chunk, that pointer can be reused or freed while a memoryview still reads through it.

The fix I want is to count live exports on the view itself. data_view_getbuffer calls exported() only when export_bytes succeeds, so a failed request never bumps the count. A new data_view_releasebuffer calls released(). When the callback ends, the stream calls an end_of_callback hook that expires the view. If exports are still alive at that point, expire() asks the stream's ViewKeeper to keep the memory they point into. The last released() then drops what was kept. Everything runs under the interpreter lock, so a plain counter and a bool replace the atomic clock, and live() replaces valid().

In end_of_callback I only bother when Py_REFCNT(object) > 1. Each export holds a reference to the object through view->obj, and any reference the callable kept counts too. A count of one means only the delivery holds the view, so nothing can look at it later and it can simply die. That keeps the usual path to a single refcount check, with no keep, copy or allocation. The DataView pointer parameter is probably there only to pick this overload; it is otherwise unused.

I could have kept the clock and added a release hook, but the clock still cannot say at the moment the callback ends whether exports exist. The keeping decision has to happen exactly then, while the stream's bytes are still intact, so an explicit expire at end of callback is the right point. ManagedBuffer needs none of this: an export keeps the object alive, and with it the owned bytes. So install_chunk_type now takes the releasebuffer, and ManagedBuffer passes null with a comment saying why.

The instance-layout helpers are about to be needed in the streams code as well, which now includes binding_internals.hpp. These are the make/dealloc/native functions and the simple-layout check against pybind11's instance. So I move them out of this file's anonymous namespace into internals::new_simple_instance, free_simple_instance, native and require_simple_layout, and call them here. Objects made by __new__ still have no chunk. native returns null, getbuffer refuses with no_chunk, and releasebuffer must tolerate null too. The header comment should name pybind11 plainly now that the internals are shared.

Edge cases: a view whose keeper is null just expires and cannot keep anything. A view with zero exports at expiry keeps nothing. If exports are released after expiry, the last one resets kept_. New exports after expiry are always refused. Tests should pin down several things. A memoryview taken inside the callback and held afterwards still reads the original bytes after later deliveries. bytes(view) after the callback raises BufferError. Dropping the last held export lets the kept memory go. A view that is neither kept nor exported causes no keep at all. ManagedBuffer export behaviour stays as it is.